The header says reserved render operations answer "the value their declaration shows," but the declarations show nothing. A caller cannot tell that Reserved04 answers true, Reserved07 answers 1.0, or Reserved10 zeroes its outputs. Each reserved slot needs a stated answer, and a test should check it.

Today the IRender interface's file comment promises that each reserved operation answers "the value their declaration shows." The declarations are bare pure virtuals such as Reserved04(std::intptr_t), Reserved07() and Reserved10(float*, float*, float*). A reader can infer at most the return type, not the value. I plan to give every reserved slot a one-line comment: "does nothing," "answers 0," "answers true," "answers 1.0," or "writes 0.0 through each pointer." I will also reword the file comment to point at those comments. I don't want to rename the slots or add constants, because the order of operations is a source-level contract and the slots have to stay put.

For the test, I will add checks to the existing neutral-answers case in RenderWindowTest, where Render() is used before any window exists. It should check that Reserved04(0) is true and Reserved07() is exactly 1.0f. It should also seed two floats at 5.0f, call Reserved10 with a null third pointer, and expect their sum to come back zero. That covers the null edge case. The implementation probably needs a look to confirm it skips a null pointer.